A kept `c $name=text` line copies its whole text and runs the full string expansion again every time it runs, even when the text and its reference positions never change. Hot loops pay for this on every pass. Repeated runs should do less work. The results must stay identical to a full expansion, including after a line is rewritten in place or a program is loaded anew.

Right now `assignStringKept` memcpys the text into `value`, which is capped at `kValueSize`, and then calls `strexpand` on that copy on every pass. For a `c` line, the places where references sit depend only on the text. So I can split the text once, at the line's first kept run, into literal stretches and references. I store that on the line's `TokenCache` next to `assignment`, and each later pass just appends the parts. The splitter has to find references exactly the way `strexpand` does: same sigil scan, same escape check, same `namescan`. It gives up on a `*` function reference, on a `[` subscript, and on a reference that directly follows a sigil, because there a value could fuse into a new name.

The fast expansion also falls back to the copy-and-`strexpand` path in several cases: when any value holds a sigil or a backslash, when the text would overflow `size` at a replacement, or when nesting depth is nonzero. On a successful pass it leaves `nesting_.replacements` as an outermost expansion would. The test must pin three things. First, the split is actually kept after two runs. Second, overwriting the line with new text yields that new text's expansion, not the cached parts; this probably needs the overwrite to reset the cache. Third, a reload expands its own lines. The allocation test should also cover a `c` line with references, so the kept path stays allocation-free per pass.